Every filterable column in the grid header always shows its filter button and keeps room for it beside the caption. Narrow columns lose part of their caption to buttons that are rarely used, and best-fit widths come out wider than the text needs. The button should appear only while the pointer is over that header section, or while the column has an active filter. Only an active filter should take room from the caption and add to the column width. Separately, the header should let the view tell a user's drag-resize apart from programmatic resizes, so the widths a user sets can be kept.

Right now `paintSection` takes `filterButtonRect(logical)` and, whenever it is non-null, pulls the caption's right edge in to leave room for the button. The button is then drawn for every filterable section. Both width paths add the button's width for any filterable column when header filter buttons are on: `sectionSizeFromContents` here and `bestFitWidth` in the view. So an unused affordance sits on every caption and widens every column, and it is permanent.

I'll add a `filterButtonShown(logical)` predicate. It is false when the rect is null. Otherwise it is true when the section is the hovered one or when `rowsModel()->filterOf(columnAt(logical))` has a value. Painting uses this to decide whether to draw the button at all. I compute `active` once near the top of `paintSection` and only shrink `textRect` when the filter is active. A hovered-only button is painted over the end of the caption. I fill a slightly widened strip of header background behind it first so the text doesn't show through. I prefer this to reserving room on hover because that would make the caption jump or re-elide every time the mouse crosses a section. `sectionSizeFromContents` adds `buttonWidth + 4` only with an active filter, and `bestFitWidth` in the view needs the same condition so the two stay consistent.

Hover tracking needs `setMouseTracking(true)` in the constructor, a `m_hovered` member starting at -1, and a `mouseMoveEvent` that stores `logicalIndexAt` and repaints the viewport only when the index changes. A `leaveEvent` resets it to -1. `logicalIndexAt` returns -1 past the last section, which conveniently means nothing is hovered. `mousePressEvent` still hit-tests against `filterButtonRect`. A press normally follows a move, so the section is hovered by then, but it is worth a look whether a click on a hidden button should still open the filter.

The same `mouseMoveEvent` is where I can mark user resizing. `QHeaderView` resizes sections from within its mouse-move handling while the left button is held. So I set `m_userResizing` from `event->buttons() & Qt::LeftButton`, call the base handler, and clear it afterwards. Any `sectionResized` fired in between comes from the user's drag. The view's resize handler can read `userResizing()` to record a user width and emit `layoutEdited`. Width changes from best-fit or layout restore happen outside that window and stay unrecorded. The header declaration needs the two members and the accessor.

Tests should cover these points. The button is absent without hover or filter. It appears on hover and disappears on leave. It stays visible, with the caption shortened, while a filter is active. `sectionSizeFromContents` and `bestFitWidth` grow by the button only with an active filter. A left-button drag over a section edge reports user resizing, while a plain move or a programmatic `resizeSection` does not.